Very tall pages saved as a single PNG take a long time after capture ends: the whole picture is painted first and only then deflated and written. We want the PNG to be written out while the page is still being painted view by view. The saved file must still be exactly right. If the page changes size during capture and has to be painted again from the top, only the complete final picture may end up in the file. No half-written file or stray temporary file may be left in the output folder.

Today `WriteFile` hands a finished `Bitmap24` to `WritePngFileOnCores` on the write queue's worker threads. So encoding a 40000-row page only starts after the last view is painted. To begin earlier, `BandProgressView` has to report, after each row of tiles, how many rows from the top are final. Rows are final only when the last tile of their row is painted, since a page wider than the view is painted in several tiles. `WriteQueue` then carries an already-begun PNG stream alongside the picture, and the writer only has to finish it, still wrapped by the same file-naming error text. I move that error text into a shared `NamingTheFile` helper. I limit this to one unsplit PNG whose output is absent or a regular file, because only there can a file dropped half-way leave nothing behind. Split parts and other formats keep the old path.

The hard case is a page that resizes after the first view; for example, hiding fixed elements can trigger a shrink. The capture then restarts, and the stream begun for the first attempt must be dropped without touching the output. The test pins this down. Its page removes its last 5000 of 40000 rows once, when the fixed element's attributes change, and the output starts as a stale three-byte file. Afterwards the PNG must hold exactly 35000 rows, and the folder must contain only that one file.